Exponents are usually typed without braces, as in s^-1, m·s^-2 or 10^-34 J·s. Today only the sign is raised and the digits drop back to the baseline, so the label reads wrong unless the user adds braces. A sign followed directly by digits, after ^ or _, should be one script. A sign alone, or one before anything but a digit, should still be raised alone. The minus inside a script should also look the same whatever was typed: an ASCII hyphen, U+2212, a fullwidth minus or a typed ⁻. So s⁻¹ and s^-1, and 10⁻³ and 10^−3, should lay out identically.

The markup parser raises exactly one grapheme after a caret or underscore unless braces group more. So x^12 raises the 1 and leaves the 2 on the baseline, which is right for that case. For s^-1 it probably raises only the minus and drops the 1. Braced forms such as 10^{-3} and typed script characters such as ⁻¹ already come out as one script. That means the awkward spelling works and the natural one does not.

The rule I want is narrow. If the single character after the mark is a sign and it is directly followed by digits, the sign and the whole run of digits form the script. Plus, ASCII minus, U+2212 and the fullwidth minus all count as signs, and fullwidth digits count as digits, so 10＾－３ gives "－３" raised. Anything else keeps today's one-grapheme behaviour. A bare sign at the end (x^-), a sign before a letter (x^-a) and a sign before a space (x^- 1) still raise only the sign. I could raise every run of digits after the mark, but that would change x^12, which users may rely on to mean x¹2. Braces keep their meaning too: x^{-1}2 ends the script at the brace. A signed script must still stack with a following subscript, as in a^-1_0.

The second half is how the minus is drawn. A hyphen glyph, a U+2212 glyph and the superscript-minus character all differ in width and height from font to font. So "same layout for s⁻¹ and s^-1" cannot hold if the text run keeps whatever minus was typed. I'd rather the layout drop the minus from the script's text and draw it as a horizontal bar before the digits. The bar goes into the layout's bar list as a rectangle, and the run keeps only the digits. In the run expectations, 10^{-3} J then has "3" as its superscript run, and s⁻¹ and x^{⁻¹} have "1". The parser's pieces still carry the sign, "-1" and so on. Only the layout turns it into a bar. I'm only doing this for the minus. x³⁺ and x^{3+} must still match, so the plus probably stays a glyph, but I'll check that the layout treats both spellings alike.

Layout equality has to cover the bars, or a wrongly placed bar would pass. The Describe helper in the layout test builds its string by concatenating each run's text, pixel size, origin and arrow flag. It needs to append each bar's position and width as well. I'll also rewrite it with appends instead of the long chain of temporaries, which reads more easily.

The other places that draw text need a look. Whatever paints a TextLayout now has to fill its bars, on the picture and on the companion, at a stroke that matches the digits' weight. The stamp tests over scripts probably exercise that path.

The tests should pin down three things. A parser test should cover the signed-digit cases: the ASCII, U+2212 and fullwidth forms, a lone sign, sign-then-letter, sign-then-space, unbraced digits that stay single, braces ending a signed script, and a signed superscript followed by a subscript. The updated run expectations should show the digits without their minus. The existing typed-versus-markup layout test should gain the pairs s⁻¹ with s^-1 and 10⁻³ with 10^−3.